The virtual-remote linking screen in memory configuration is wired differently from its sibling screens. It takes the orchestrator bloc and the document as two separate arguments, holds the bloc through a weak pointer with null checks everywhere, and keeps its own copies of the last linking status and error so it can tell what changed. The screen should take the shared flow object like the other memory-configuration screens and react to state transitions directly. The success toast, the error toast and the removal of the linked virtual must still fire once per real change.

Today `MemoryConfigurationRemotesLinkVirtualScreen` gets a raw `MemoryConfigurationOrchestratorBloc*` and a `shared_ptr<MemoryConfigurationDocument>`. It stores the bloc in a `QPointer` and guards every use with `if (m_bloc)`, including `isLinking()` and `start()`. It listens to the generic `stateChanged` signal. Because that signal carries no information about what changed, the screen caches `m_status` and `m_error`, seeds them from the bloc in the constructor, and compares against them in `onBlocChanged()` to work out whether the linking status moved and whether a new error arrived.

The other screens in this feature are moving to take a single `std::shared_ptr<MemoryConfigurationFlow>`. The flow hands out `orchestrator()`, `document()` and `services()`. The setup screen and summary screen get this treatment alongside this one, and the summary screen already subscribes through `onTransition`. Keeping this screen on the old pattern leaves a second way of doing the same thing. It also keeps the hand-maintained status and error caches, which can drift from the bloc's real history.

I will make the constructor explicit and have it take only the flow and the parent. I will keep `m_flow` as a member so the flow outlives the screen's use of it, and then take `m_bloc` and `m_document` from it in the initialiser list. With the flow held by the screen, a plain pointer to the orchestrator is enough, so the `QPointer` and all the null checks go away. I will also add a `flow()` accessor. The subscription becomes `m_bloc->onTransition(this, ...)`, and `onBlocChanged` takes the `Transition`. It returns early unless `change.moved(...virtualRemoteLinkingStatus)`, which keeps the old rule that nothing happens unless the linking status itself changed. It then shows a failure toast when `current.error` is set and differs from `previous.error`. Finally, it does the document cleanup and the success toast when `change.became(..., VirtualRemoteLinkingStatus::success)` and the document has a memory. I considered keeping the cache and only swapping the constructor, but the transition already carries the previous state, so the cache is just duplication.

One subtlety is the error comparison. The old `m_error` was refreshed only when the status changed. So an error that changed without a status change could later surface as "new" on the next status move. Comparing against `change.previous.error` judges it against the state just before this transition instead. I think that is the intended meaning, but it is a small shift in behaviour worth noting. There is also no longer any need to seed anything at construction, because only transitions after subscription matter. A screen built while the status is already `success` therefore will not act on that state. That matches the old seeding, which also treated the current status as already seen.

The header drops `QPointer`, which held the bloc, and the custom_exception include, which was only there for the cached `FailurePtr`. It gains state_holder.h for the `Transition` type and forward-declares `MemoryConfigurationFlow`. Whatever code constructs this screen, probably the route table, has to pass the flow instead of the bloc and document. That still needs a look.

A test should build the screen from a flow and drive the orchestrator from initial to `inProgress` to `success`. It should check that `isLinking()` is true in the middle, and that `removeLinkedVirtual` runs and the success toast appears exactly once. It should also push a failure with a status change and confirm a single failure toast. A state update that leaves the linking status unchanged should trigger neither toast, and `flow()` should return the same flow that was passed in.